When path evaluation runs with tracing on, the callback for the enter event can trigger work that renumbers or moves the node backing the head word's context. The copy of the path's first word held in `eval_path` is then stale, and looking it up afterwards can resolve against the wrong context or crash. Evaluating a path like `obj/field` under an active trace callback should behave exactly as it does without tracing, whatever the callback allocates or collects in the meantime.

Right now `eval_path` copies the path's head element into a plain local `Cell first`, checks that it is a word, fires `EV_ENTER` when tracing, and then calls `word_get(&first)`. It uses the same local later: as the word argument to `eval_code` when the head names a function, in the `UnsetPath` error, and as the pushed previous element. A plain stack `Cell` is invisible to the collector. So if the enter callback leads to the context node being renumbered, the binding inside `first` is not updated, and `word_get` reads through a stale reference.

My fix is to hold the head word in a `Rooted` instead of a bare `Cell`, so the collector sees it and rewrites it along with everything else. I also add a comment saying why. I could re-read the element from the path after firing the event. But the path cell itself only stays current because of how `path` is held, and every later use of `first` would need the same care. Rooting the one value keeps all its uses consistent. Every use site moves to `first.get()` or `first->`. `hv` is taken after the event, so it needs no change. Later `EV_FETCH` callbacks in the loop may also want checking for the same hazard with `el`, but that is a separate question.

A test should install a trace callback that forces a collection or context renumbering on the enter event. It should then evaluate a path whose head is an object word, and another whose head is a function with refinements. Both should give the same result as untraced evaluation. It should also check that an unset head still reports `UnsetPath` naming the right word.